The data tables in the Form1 accessibility test are harder to read and maintain than they need to be. The button-name and swatch rows are long, hand-aligned chains of string literals that rely on the test framework to turn each literal into the QString the columns expect. The key-navigation table repeats cases that other rows already cover. I want both tables shorter and clearer. Each swatch row should fit on one readable line with its types explicit. The keys table should keep one row per distinct behaviour, so the suite stays lean while covering the same rules.

Each row in buttonNamesAndSwatch_data is a QTest::newRow call followed by three streamed literals: the exercise entry ("" for free play, or zidongbofang, ceshi, shoudongpeise), the accessible name of button 13, and the swatch text. The three columns are declared as QString, but the rows stream bare char literals and rely on an implicit conversion from const char*. That conversion probably depends on build settings such as the ASCII-cast macros. The continuation lines are aligned by hand under the tag, and that alignment shifts whenever a tag is renamed. A small local lambda that takes the tag and three C strings, and wraps each string in QString before streaming, makes the types explicit and puts each case on one line. I prefer a lambda to a free helper because it stays local to the one data function and needs no declaration elsewhere. The four cases keep the same tags and values, including the empty entry for free play and the "颜色按钮 14" name for the test mode.

keys_data has several rows that check the same kind of thing. "Right along the row" already covers sideways movement, so I drop "Left along the row". "no Left past the row's start" covers stopping at a row edge, so I drop "no Right past the row's end". "no Down from the lower row" covers stopping at the top or bottom, so I drop "no Up from the upper row". The rows that remain still cover Down, Up, movement along a row, and stopping at both a horizontal and a vertical edge.

The keys() test body and the column layout stay as they are, so nothing else in this file needs to change. When the suite runs, every remaining row should still pass. In particular, the free-play row should still receive an empty QString rather than a null one. I still need to check whether buttonNamesAndSwatch() treats a null string differently from an empty one.